Calibrations made in the viewer do not outlast a restart. Today the CALIBRATION section of the settings file is only read, never written, and which calibration was selected is not remembered either. A user who sets up a scale bar and confirms it with OK gets the stock entries back at the next start. The confirmed entry should be written to the settings file at once, leaving the rest of the file as it was, and the selection should come back at the next start. A prepared file that declares its calibrations locked must stay untouched.

Right now ViewerSession::load reads the CALIBRATION section into the measure's table through SettingsFile::Load. After that it calls recomputeFactors, but it never restores a selection. ViewerSession::save writes only the "NX-QB740LE" keys and the placement. SettingsFile::Save is documented as never writing the calibrations. So an edited entry is lost when the viewer closes, and so is the index of the selected one. I will add saveCalibration(position) for the dialog's OK. It loads the profile fresh, writes only that entry's keys through SettingsFile::SaveCalibration, and saves the file, so keys that other code or a person put there survive.

I am not folding this into save(). A calibration should be stored the moment it is confirmed, not only at a clean exit. Keeping it separate also lets a locked file be skipped without blocking the rest of the settings. The edge cases are these. If the position is outside 0..kCount-1 it is refused. If a file exists but cannot be read, it must not be replaced by one that holds only the calibration, so that returns false. A missing file is fine, and the write creates it. If CalibrationLocked is set, the call returns true and leaves the file alone. A name with a line break makes the writer refuse the value, and then nothing is saved. The selected index goes under its own key in the main section during save(). On load it is range-checked and falls back to 0, then applied with selectCalibration.

The test should check three things. An unlocked hand-written file, comment included, gets the entry written and keeps its other values, such as CameraSource and entry 0's name. A locked file stays byte-for-byte the same. After a restart the selected index is 3 and entry 3 holds either the edited values or the defaults, depending on the case.